When a patch has to wait for a restart because files are held, modules that an earlier run already made new, or left cut short, stay new until that restart. The product then runs on a mix of new and original modules. Until the restart it should run entirely on its originals, and the restart should put every module new.

Today StageSwapAtRestart skips any module found kNew and read. It pushes an empty entry and stages no copy, on the assumption that the module is already in place. ApplySequence then puts back only what this run changed, so an earlier run's new copies stay under the product. I want those modules back on their originals, and I want the restart to make them new again. So staging must stage a new copy for every module, with no skip. A separate step, PutEarlierOriginalsBack, then puts the backup in place over the installed name for modules that are kCutShort, or kNew with a backup present. It skips any module not read. A kNew module with BackupFound::kNone has no original to restore, so it stays as it is and its staged copy is harmless.

I run the put-back only after staging succeeds, so a staging failure changes nothing. If a put-back fails, I drop the staged swap and fall back to the plain put-back path. Whether the modules already restored before the failure are acceptable still needs a look. The header comment on StagedSwap::modules, which says empty for modules already new, probably needs updating. A test should cover a machine with an earlier cut-short run and held files: after the swap result the installed files are originals, and after restart all of them are new.